The UTF-8 encoder used by upper-casing carries a three-byte branch that appears never to run, because every upper-case result lies below U+0800, and `UpperCase` reserves one byte more than it needs. The dead path and extra byte should go, with that range assumption recorded.

`AppendUtf8` has three branches: one byte below 0x80, two bytes below 0x800, and three bytes otherwise. `UpperCase` keeps the start offset `from` of each code point, so it probably copies unchanged input bytes straight through and encodes only the results of `UpperCodePoint()`. If every mapped upper case is below U+0800, the three-byte branch never runs. I merge it into the two-byte form as the single `else` and add a comment stating the range assumption. A runtime check would only guard a case the table cannot produce.

That assumption has to hold, so I still need to confirm that the mapping table has no target at or above U+0800 and that no other caller passes arbitrary code points to `AppendUtf8`. The reserve of `text.size() + 1` becomes `text.size()`. This is only a capacity hint, so output is unaffected either way. Tests should pin ASCII pass-through, two-byte upper cases such as Latin-1 and Greek letters, and unmapped three-byte input copied through unchanged.